Launchers today carry no way to tell whether the embedded files or the index arrived intact. A corrupted or truncated download then fails in confusing ways, or runs damaged files. The packer should write per-file and index checksums so the launcher can detect damage. It should still be possible to write launchers in the older layout. Names longer than extraction can create should be refused up front, not accepted up to 32767 bytes.

At present the writer copies the program image, then every member in index order, then the file index and trailer. Nothing records a checksum. The only name-length bound is kMaxEntryNameLength at 32767, the most the signed 16-bit length field can announce. Extraction, though, has to create a file of that name, and Linux file systems cap names at 255 bytes. So a name that passes the packer could still fail at run time. I'll lower the constant to 255, keep a note that the index itself could say more, and update the refusal message. While I'm in entryNameProblem, I'll also reject NUL bytes.

For integrity, copyFile already streams every byte, so I'll compute a CRC-32C there instead of making a second pass. The checksum block goes after the file data and before the index, covering each member and the index. An optional withChecksums parameter, defaulting to true, lets the packer and tests still produce the older layout. Tests should pin that the older layout has no checksum block, that a flipped byte is reported as damage, and that a 256-byte name is refused.